When the broker's host name cannot be resolved because the name server never answers, the MQTT client's connect blocks the gateway's event loop. A stop waits behind it and the process cannot shut down cleanly. When TLS refuses the broker's certificate, the gateway does not say why, and the same failure comes back on every retry. A lookup that hangs should no longer hold the loop or a stop. A slow lookup should be reported. A certificate refusal should give its reason once until that reason changes. The certificate must still be checked against the configured broker name.

Today Attempt runs on the loop's thread and calls mosquitto_connect_async, or mosquitto_reconnect_async after the first try. libmosquitto resolves the broker's name inside that call. A name server that never replies therefore freezes the loop, and Stop, which posts to that loop, freezes with it. On TLS failures the library gives its reason only through its log, so Failed has nothing specific to report. It reports on every back-off.

I'll run each connect on a thread of its own and have the loop leave the client alone while it runs, tracked by inConnect_. The result comes back to the loop through ConnectReturned. I could resolve the name myself and connect by address, but then TLS would check the certificate against the address, not the configured name, so the library keeps connecting by name. The connect thread can outlive the client when a lookup hangs. So the mosquitto handle moves into a shared_ptr owner_ whose deleter is mosquitto_destroy, and a shared Connecting record carries a mutex, a condition variable, a running flag and a client pointer. The destructor nulls that pointer so the thread posts nothing afterwards. It waits up to kConnectJoin for the thread and joins it if it ended, because a thread still inside the TLS library at exit races with its clean-up. Otherwise it detaches the thread, and either way it clears every callback, including the new log callback, so nothing calls back into a dead client.

A lookup still running after kSlowLookup is reported once through slowTimer_, and the connect keeps waiting. Stop must cancel that timer along with the others. OnLog records the first certificate failure of an attempt in libraryError_. It is called from the connect thread and the loop, so errorMu_ guards it. SayFailure reports a reason only when it differs from the last one reported, so repeated retries stay quiet.

For tests, I'll create a CA plus server certificates with openssl. A broker presenting a certificate from the trusted CA but for another name must be refused. One signed by another CA must also be refused. Each reason should appear once however often the connect is tried. After the broker restarts with the right certificate, values should flow within the back-off. A thread left in a hung lookup at exit would make ThreadSanitizer wait, so the harness probably needs atexit_sleep_ms=0.